Loading comets and asteroids does more allocation and copying than it needs to. Each element line gets a fresh vector of fields. Each file builds its own record list, and for comets the historical list and the current list are built separately, after which the current one is moved onto the end of the historical one. These lists stay alive for the whole run and are meant to sit in large-page memory, so the extra allocations and the copy are waste. Loading should produce the same records in the same order, with the same problem and malformed-line reporting, and do less allocation along the way.

Today `ReadElementFile` reads and decodes the text and splits it into lines. If every line is blank it logs "에 궤도 요소가 없습니다" and returns an empty vector. Otherwise it reserves `lines.size()` records in a new vector, calls `PreferLargePages` on that buffer, and parses each non-blank line. `ParseCometLine` and `ParseAsteroidLine` each call `datatext::SplitFields`, which returns a new vector of string_views for every line. `LoadComets` reads the historical file and the current file into two vectors and then inserts the second onto the end of the first with move iterators. That insert can reallocate the combined list. If it does, the memory that was given the large-pages hint is discarded and the records move into an ordinary allocation, which defeats the point of reserving up front.

I want two things. The first is one fields buffer reused across lines: `ReadElementFile` keeps a local vector, and the parsers take it by reference and fill it with `datatext::SplitFieldsInto`. I need to confirm that function exists and clears the vector before appending. If it only appends, the stale fields from the previous line would break the `fields.size() < kCometFieldCount` check. The second is to have `ReadElementFile` append into a vector the caller owns, so `LoadComets` can read both comet files straight into one list.

The growth step has to keep the large-pages hint. When `records.capacity()` is less than `records.size() + lines.size()`, I build a new vector with exactly that reserve and hint it with `PreferLargePages`. Then I move the existing records into it with `std::move` and a `back_inserter`, which needs `<iterator>`, and move-assign it to `records`. I avoid calling `reserve` on `records` directly, because the hint has to go on the new allocation, and `reserve` followed by a hint on `data()` would also work but reads less clearly. When there is already enough room nothing reallocates, so the first file's hinted buffer is kept. For the comets, the second file still forces one reallocation of the combined size, which is fine because that new buffer gets the hint too. Reading both files first to size a single buffer would mean holding both texts at once, and that isn't worth it.

Edge cases to check. If a file is all blank, it returns before anything is reserved and the records already appended are left as they were. That matters for the case where the historical file is empty and the current one is not. Malformed-line numbers stay `n + 1` counted per file, because `n` indexes that file's own lines. Problems and malformed lines still go into `notes` in the same order as before. The records may be string_view fields parsed out of `text`, but `Name` is copied into a `std::string`, so letting `text` go out of scope after each file is still fine.

`ReadCometFile` and `ReadAsteroidFile` keep their signatures by wrapping the new call around a local vector. Template deduction now picks up `Record` from the output argument, so the explicit template arguments are no longer needed. Any other callers of `ParseCometLine` or `ParseAsteroidLine` have to pass a fields vector. They sit in an anonymous namespace, so any such callers can only be in this file.

Tests should pin down the following. The combined comet list holds the historical records followed by the current ones, in file order. A blank historical file still yields the current comets and logs exactly one problem. Malformed lines in the second file are reported with that file's name and its own line numbers. A long line followed by a short one does not leave stale fields behind, so the short line is rejected as malformed and is not parsed from the earlier line's fields.